The sync code still speaks of a "conf file" and "ConfData" in places where the rest of the project now talks about profiles. The connection parameters carry the path of the profile file under the name conf_file, and failure messages and TLS policies are built from it. That leaves two vocabularies for one thing, and readers have to work out that they match. The profile-file path should go by one consistent name through connection setup, error messages and tests, with no change to user-visible behaviour.

ConnectFtp turns each failure stage into a ConnectFailure. The stages are an out-of-range port (below 1 or above 65535), a failed connect, a failed StartTls, a refused login and a failed ProtectData. Every one of them takes the path of the settings file from params.conf_file. That path goes into screen::ErrorConnection("Host/Port", ...) or screen::ErrorFTPLogin(...), and also into the ftp::TlsPolicy, which probably uses it to tell the user which file should receive a TlsFingerprint entry. The field name is left over from the ConfData naming. The profile structure elsewhere is becoming Profile with snake_case members, and RunSynchronisation takes a profile_file argument. So ConnectParams should call the field profile_file.

I'm renaming the field and changing every use in place, without adding an alias or a forwarding accessor. A second name for the same path would keep the confusion going. The compiler will flag any reader I miss, so the whole rename comes out in one build. ConnectSftp builds its connect_message from the same field and needs the same change. So do RunSynchronisation, which fills in params, and the FTP, FTPS and SFTP tests that compare failure messages against params.conf_file.

Behaviour must not change. The messages keep their "Host/Port" and "data" labels, and the TLS error still quotes the file path in single quotes. The existing tests should keep passing once they read params.profile_file. That holds for the refusing greeting, the silent server, the masked password after login, the out-of-range ports, certificate pinning and servers without AUTH TLS. No new test is needed beyond checking that the message text still contains the profile path.